Scanning the MIDI folder and reading a chosen MIDI file happen on the GUI thread, so a large file or a big folder freezes the screen with no feedback. Scans and reads should run without stalling the ticks, and a progress popup should show while they run.

Today appVA_MidiTrackFiles::FillFileList scans the folder in place with MidiFiles::ScanForMidiFiles, and OnFileChosen reads the whole file synchronously before setting the chosen label. A big file blocks the tick loop for the entire read. I am moving that work onto a worker and picking up its results on UX_MSG_TICK_EVENT. The popup needs something that can put up and take down a progress window, so the files page takes PageServices. appVA_MidiTrackSeq builds that page, so its constructor has to accept services and pass them on. I default the parameter to nullptr so that existing callers and tests still compile. In that case the tab simply shows no popup, and the header comment says so.

When requests come in while one is still running, they should collapse rather than queue, so only the latest choice is read and at most one rescan runs. The test should hold a read open through a stalled pipe and check that ticks keep happening and the popup is visible. It should then check that only the later choice and a single scan take effect, and that the popup goes away afterwards. The existing tests need a way to wait for the work to finish.